In the viewer, dragging a crop slider's low end all the way to its top leaves an empty crop box, and nothing of the volume should be kept. The expected result is a frame that shows only the background, with no error message box. That has to hold when the camera then moves, so a fresh view is drawn. Setting the crop back to the whole box must give exactly the picture that was there before the crop. Today this degenerate crop has no test pinning it down.

The existing crop tests in CropAndPictureTest check the whole box and half of it against what the uncropped volume draws. None of them covers a crop that keeps nothing. For that I set CropBox's low[0] to 1.0 and leave everything else at its default, which is what dragging the x slider's low end to its top does. The empty box might make the slicing or ray setup produce an error, a stale slice, or a message in boxes_. I cannot tell which from here, so the renderer's handling of an empty range probably needs a look alongside the test. The cleanest outcome to assert is the plain background with nothing in boxes_.

The test opens a ball volume through the file dialog script. It then runs three rounds, each one waiting until the frame is whole and then reading it. The first round reads the uncropped frame and then applies the empty crop and calls UpdateCamera so a new view is drawn. The second reads the cropped frame and restores CropBox{}. The third reads the restored frame. Comparing against the background only inside the region above the closed panel's handle, which is kHeight - 40 rows, keeps the panel out of that comparison. The uncropped frame's first pixel serves as the background colour, because that corner lies outside the volume.

Three things need pinning down. The uncropped frame must differ from the background in more than 100 bytes, so the test cannot pass on a blank picture. The empty-crop frame must differ in zero bytes. The restored frame must equal the uncropped frame exactly, which shows the empty crop leaves no lingering state behind.